The writer test harness can only drive the three whole-file writers (chr, cmn, dif), and it calls them directly instead of going through the driver's conversion step. We want the harness to run any output format the way the menu does, with an in-memory file system, a fake clock and a speaker whose beeps can be counted. That way the other formats can be tested too, and every test exercises the path users actually take.

The harness header currently exposes WholeFileFormat with only chr, cmn and dif, so every writer test names one of those. I'm replacing that enum with Format, whose values are listed in menu-answer order starting at dat = 1, followed by chr, cmn, dif, epa, kld, qnt and dbf. The harness can then pass the value on as the menu choice and let the driver's conversion pick the writer, so it no longer calls a writer itself. I'm also adding a beeps count to WriterRun so tests can see the warnings. Once the harness runs through the driver, I still need to check that the output file it opens and the header record it reads give byte-identical files for the existing examples.

Changing the enum breaks every caller, so the chr, cmn and dif writer tests, the property tests, the gnumeric reader test and this short-data-file test all have to switch to Format. I'm keeping the short-file cases as they are: the same typed answers, the same expected last line, and the same line counts, including the dif count of 12 + 10 + 2 * 10 + 2. The parameter-name lambda still maps chr to "chr", cmn to "cmn" and anything else to "dif". That fallback is fine for now, but it would mislabel cases if another format were ever added to this suite.